Asking for the software device with BRENIC_WARP=1 does not reliably give one. On an X11 display the GL context still comes from the X server's GPU, yet the device reports itself as "WARP (software)" and as a software device. Only `--warp` forces Mesa's software rasteriser today, and the environment variable should do the same. The reported name and software flag should describe the renderer actually created, not the one requested, so logs and callers are not misled about which GPU does the work.

The constructor currently sets `warp_ = warp || display->IsSoftware()`. It names the device "WARP (software)" whenever `warp` is true, and otherwise uses the adapter's display name or the trimmed GL_RENDERER. `ChooseAdapter` treats `BRENIC_WARP == "1"` as a request for the software device. At startup, though, only `options.Warp` sets LIBGL_ALWAYS_SOFTWARE, and it does so after the RecordTo check. An environment-only request therefore gets a hardware context on X11 while still being labelled WARP.

I want two fixes. At startup, the `--warp` flag or the environment variable should set LIBGL_ALWAYS_SOFTWARE as early as possible. That has to happen before any thread or GL call, because setenv races with getenv, so I don't want to do it inside the device. I'll put the `== "1"` test in one helper on `GpuEnvironment` so `ChooseAdapter` and startup agree. In the device, I'll read GL_RENDERER unconditionally and keep it. The software flag will then come from what was actually made: the display is software, or the adapter entry is flagged software, or the renderer string starts with llvmpipe, softpipe or swrast.

The name comes from a pure static function. It returns "WARP (software)" only when the device was asked for and is also software. Otherwise it returns the adapter's display name when an adapter is known, and the renderer string last. A software adapter that was not requested keeps its adapter name. That function and the prefix check can be tested as tables, including a requested device that came back as the X server's GPU. A device test should pin down that an environment of "1" yields an llvmpipe renderer, the WARP name, `Warp()` true and adapter index 0.